Removing a folder whose entries have names that are not valid UTF-8 only works when a ScratchFolder is destroyed. Other code and tests that create such folders on their own cannot clean them up in the same thorough way. That removal should be available wherever a folder needs to go.

Right now the ScratchFolder destructor does the whole cleanup inline. It calls std::filesystem::remove_all on the folder's full path, so entries are deleted by the bytes of their names and not through juce's text listing. The reason is that juce lists a name that is no valid UTF-8 as text that leads to no file, so it cannot delete that entry. If the folder still exists afterwards, for example because entries cannot be removed for lack of rights, the destructor falls back to what the framework can do. Other callers cannot reach any of this except by creating a ScratchFolder.

I'm moving the body into a free function, removeFolder, that takes a juce::File. The destructor then just calls removeFolder (folder). The comment moves with the code and keeps the same behaviour. I prefer a free function to a static member because a caller may hold a plain juce::File that no ScratchFolder owns. The function also needs a declaration in the header, which I still have to add.

The error_code overload of remove_all should keep the function from throwing, which matters in a destructor. A test should create an entry with a non-UTF-8 name inside a folder, call removeFolder on that folder, and check that the folder no longer exists.